The settings dialog has no way to choose how the clock face looks or to protect the screen from burn-in. Users want to pick a light face, a dark face, or one that turns dark only at night, and to set when that night starts and ends. They also want a switch that moves the clock a little every minute. The same choices should be available from the command line as --face light|dark|night, --night HH:MM-HH:MM and --drift. Choices must be saved and shown again when the dialog reopens. The night hours should only be editable when "Dark at night" is chosen.

Right now the dialog fills only the monitors drop-down in OnInitDialog. ShowSettingsInDialog puts the record's values into the controls. OnOk collects the controls into a SettingsControls, passes it through ReadBackControls, and saves. The record already has face, nightStarts, nightEnds and drift, and SetDefaultSettings clears drift. None of these fields reach the dialog, so a user cannot change them there. OnCommand also receives only the control id. That was enough for buttons, but a combo box sends several notifications under the same id, so the dialog cannot tell a real selection change from a drop-down opening.

I'll add a face drop-down with the items "Light", "Dark" and "Dark at night". I'll add two date-time pickers for the night boundaries and a drift check box. OnCommand gets the notification code from HIWORD(wParam) and reacts to IDC_FACE only on CBN_SELCHANGE. UpdateNightEnabled enables the two pickers only when the selection is FaceMode::DarkAtNight. This follows how UpdateLogoTextEnabled treats the logo edit. I'll call it at the end of ShowSettingsInDialog so the initial state is right.

The pickers need commctrl.h. I set their format to "HH:mm" so only hours and minutes appear. I could store a full SYSTEMTIME or seconds, but the record keeps minutes of the day, so I convert at the dialog's edge. When showing a time I start from GetLocalTime, so the picker gets a valid date it never displays, and I zero the seconds. When reading, anything other than GDT_VALID becomes -1. That matches the -1 the monitors drop-down already uses for "nothing selected". ReadBackControls then keeps the record's value whenever IsMinuteOfDay rejects the input, and does the same for faceItem below 0. If a stored boundary falls outside the day, the picker shows DefaultNightStarts or DefaultNightEnds instead of an impossible time. FaceItemFor maps the stored face through FaceModeOf, so any out-of-range value shows "Dark at night".

Several other parts must change with the dialog. SettingsControls gains faceItem, nightStarts, nightEnds and drift, with defaults that mean "keep" except drift, whose default of false clears it. The dialog template needs the IDC_FACE, IDC_NIGHT_STARTS, IDC_NIGHT_ENDS and IDC_DRIFT controls. Date pickers probably need their window class registered through the common controls initialisation, which still needs a look. The command line gets the face, night and drift options. ParseNightHours accepts exactly "HH:MM-HH:MM" with hours up to 23 and minutes up to 59. IsDarkFace decides darkness for a given minute.

There are edge cases in the night window. It includes its start and excludes its end. When the start is later than the end, the window wraps past midnight. When start equals end, starts <= ends holds and the window is empty, so "Dark at night" never goes dark. That is at least predictable. In the dialog, disabled pickers still hold values and are still read on OK, so switching to Light and back keeps the chosen hours.

Unit tests should cover these behaviours:
- FaceItemFor maps 0, 1 and 2 to themselves and 9 or -1 to 2.
- ReadBackControls with default controls leaves nightStarts and monitors as the record had them.
- Filled controls write face, both boundaries and drift = 1.

For the dialog itself, a UI step should set a combo's selection and then send the CBN_SELCHANGE notice, the way a user's choice arrives. A matching check step should read back which item shows. With those, a test can confirm that choosing "Dark at night" enables the pickers and that the face persists across reopening.